Under --conventional, the analysis reports pairwise correlation tests, sampling adequacy and rotation, but it says nothing about whether each variable looks normally distributed. Under --by it says nothing about whether a variable differs across the groups. Users running conventional analyses expect these standard checks, and today they have to leave the tool to get them. Per variable, a normality test with its statistic and p-value is wanted. Under --by, the usual group-difference tests with degrees of freedom, p-values and effect sizes are wanted too, following R's definitions and saying why a test could not be done.

Today the Analysis struct holds the per-pair tests, the adequacy figures and the rotation, each filled only when the matching option is given. Nothing in it holds per-variable normality results or per-variable results across groups, so the writers have nothing to print. I need result types in the shared header and two vectors on Analysis, both indexed by variable (m) and left empty when the option is off. Then the JSON and text writers can do what they already do for robust stats: test for emptiness and skip.

For normality, a variable gets Shapiro-Wilk when it has 3 to 5000 values and D'Agostino's K^2 when it has more. So the result carries an enum method, one statistic (W or K^2) and p. Where the values do not allow a test, the numbers are not a number and a static const char* reason is given; a null pointer means tested. This mirrors how Rotation records a reason, but a static text avoids a std::string in every element. For the group tests I define one GroupTest shape: statistic, df1, df2, p and untested. Kruskal-Wallis has one df, and Welch's t in the two-group case probably does too, so df2 is NaN there, and the writer's one-df variant reads only df1. GroupTests adds the count of groups with values, the value count, eta squared, and Cohen's d, which is NaN unless there are exactly two groups.

Edge cases to handle: a group of a single value, groups with no values of this variable, constant data, and fewer than three values for Shapiro-Wilk. Tests should pin the W and K^2 statistics and p-values, including a case over 5000 values, and the group statistics and dfs against R's t.test, oneway.test and kruskal.test, within tight relative tolerances.